The rule for deriving a value's shape type from its counts of points, lines and polygons is private to the default format's source file. The legacy and OGR envelope and collect handlers, which are now being registered by the basic services, need to classify shapes in exactly the same way as the default format. Right now they cannot reach that rule, so they would have to copy it. The rule should be shared so every format agrees on Mixed, Empty and the single-versus-multi cases.

Today `InferShapeType` sits in an anonymous namespace next to the default format's spatial constructors. Its rule is as follows. If more than one of the points, lines and polys counts is non-zero, the result is Mixed. If exactly one kind is present, a count of one gives the single form and a larger count gives the multi form. If all counts are zero, the result is Empty. The two `DefaultSpatial` constructors that take no explicit shape type call it. Because it has internal linkage, the legacy collect and envelope code that BasicServices now registers cannot use it.

I will keep the body unchanged and give the function external linkage under `ostrel::detail`. It gets an `OSTREL_EXPORT` declaration in the default format header, along with `<cstddef>` for `std::size_t`. The definition moves ahead of the anonymous namespace, which stays in place for the rejection helpers. The two constructors then qualify their calls as `detail::InferShapeType`. I choose `detail` over making it a public member or a free function at the top level of `ostrel` because it is a helper, not API. Exporting it is still needed if the legacy code is built outside the shared library. Copying the function into the legacy code would risk the two rules drifting apart.

Callers elsewhere probably still need a check that they include the default format header and do not redefine a local copy. A test should cover each branch through the exported symbol: all zeros gives Empty, (1,0,0) gives Point and (2,0,0) gives MultiPoint, with the same pairs for lines and polygons, and any two non-zero counts give Mixed.